When the server drops the connection in the middle of an update run, for example vsftpd answering "500 OOPS" to PASV and then closing, the whole run ends. Files not yet transferred stay untouched, and in batch mode the site fails. What is wanted is for a lost session during a run to reconnect and carry on with what is left, without rescanning. The interactive window should first ask "Reconnect and continue?", while unattended runs should reconnect on their own after short pauses. Both should be limited by the configured number of reconnect tries.

Today SessionController::Connect() does everything in one go. It fills in FtpClient1's proxy or server settings and the password, clears InitialDirectory, resets quitHandled and quitWanted_, sets opConnecting, starts the countdown and calls Connect(). When the connection drops, DisconnectionSteps() always ends the session: it calls sessionEnding and then the per-site follow-up through MoveOnToNextSite. PostLoginSteps() always starts a fresh remote refresh. So a run that loses its session halfway has no way back. The trees and their marks still describe exactly what is left, but nothing uses them.

To reconnect I need the client setup without the rest of Connect()'s bookkeeping, so I'll split that part out into SetUpClient(). Connect() and the new reconnect path both call it. Connect() also has to clear the new state: reconnecting_, reconnectTries_, and remainAtLastLoss_ set to -1. I'm choosing to resume rather than call Connect() again and rescan, because a rescan would rebuild the trees and redo the comparison. Keeping the marks lets the sequencer continue where it was. On login, PostLoginSteps checks reconnecting_, restores the operation saved in resumeOperation_, logs and shows "Reconnected", and calls sequencer_.ResumeAfterReconnect() in place of StartRemoteRefresh. That sequencer method and Resumable() still need writing or checking in the sequencer itself, including re-fetching a download that was cut off.

The decision lives in DisconnectionSteps, before sessionEnding fires. ReconnectWanted() declines in these cases: reconnectTries is zero or less, a stop was requested, exitAfterQuit is set, the sequencer is not resumable, or we were neither connected nor already reconnecting. The last check keeps a failed first login from looping. Tries should count losses that happen with no progress in between, not losses over the whole run. So I record the sum of deleteRemain, createRemain and transferRemain together with run.transferNode. If either has changed since the last loss, the count goes back to zero. The node pointer is only compared, never dereferenced. Once reconnectTries_ reaches the limit, the session ends as before. In the window, the user is asked through AskUser. The reason names FtpErrorText of the last error code, or just says the connection was lost when the code is feNone. Unattended runs set reconnectAutomatically and skip the question.

BeginReconnect increments the try count and saves the operation only on the first loss, so a second failed attempt does not save opConnecting. It then marks us as reconnecting, clears connected and resets the client. For automatic runs it picks a pause from reconnectPausesMs by try index, and the last entry repeats. The status line gives the rounded-up seconds and "try n of m". A single-shot timer on context_ calls Reconnect(). If a stop arrived while waiting, or the run is no longer resumable, Reconnect clears quitHandled and re-enters DisconnectionSteps. By then ReconnectWanted says no because of the stop or the non-resumable run, so the session ends normally. When the session ends for real, DisconnectionSteps clears reconnecting_.

Other places need changes too. The header gets the new members, and the defaults are three pauses of 2000, 5000 and 15000 ms. Batch mode has to set reconnectAutomatically. The options need a reconnectTries value.

Tests should cover three cases. First, the OOPS server closing on the third PASV: the window prompt text, exactly two connections, every file uploaded, "Remote Site Update Complete", and transferRemain back to 0. Second, answering No: one connection, "Could not upload: b.html" named, c.html not sent, and the sequencer stopped. Third, a RETR cut off with a bare close: the prompt without an error code, the file fetched again complete, and no temporary file left behind. The batch variant should show the run now finishing after reconnecting.